Two statements in the runner's main source file break their lines differently from the project's formatter. One is the worker-count computation in runProblems, and the other is the error message written when the CSV folder cannot be created. Their layout should be brought in line so a formatting check passes cleanly and later diffs stay free of layout noise. Nothing the program does should change.

In runProblems, the workers constant is written on one line that runs past the column limit the formatter probably enforces, so it has to break after the equals sign. In main, the std::cerr message for a failed create_directories on options->csvDirectory breaks before options->csvDirectory, even though that operand fits on the first line. Other sources in the project are getting the same layout cleanup, including a trailing-comment alignment fix in RunnerOptions and rewrapped string concatenations in the checks. That points to one formatter pass, and these two statements are the ones in this file that still differ.

I am only reflowing these statements and leaving them otherwise untouched. The message text, the status.message() output and the VELDOR_STATUS_FILES_NOT_SET_UP return stay exactly as they are. No test should need to change. The real check is that the formatter leaves this file alone afterwards and that the build output is unchanged.